The document window's station format controls, coordinates-format choice, UTM zone field and plot display switches need a single place in the document that takes, checks and applies the change. Switching format must not wreck existing stations, a bad zone must be refused, and a display change has to redraw, refresh colour limits and mark the document dirty, the same way every time.

MyDocument today exposes utmZone() and the polygons but has no setter for the station format, the coordinates format or the UTM zone. PlotSettings also has no single entry point for a change. A window with a format matrix, a coordinates matrix and a zone text field needs something that can refuse a change, and the document is where the rules belong. I'm adding setStationsFormat(int), which accepts formats 0 to 9. While stations exist it only allows a format of the same dimension, because changing dimension would reinterpret the columns of stations already entered. It returns false on refusal so the view can restore its selection. setCoordinatesFormat takes "LL", "UTM" or "", and is refused while stations exist. setUtmZone returns the zone now held, not a bool, so the text field can show the value actually kept. A zone of 0 maps to 30. A zone beyond plus or minus 60, or any change while stations exist, is refused.

For display settings I'm adding changePlotSettings, which takes a function that edits PlotSettings. It compares the settings before and after, does nothing if they are equal, and otherwise recomputes colour limits when they depend on the changed setting, redraws and marks the document changed. A private stationsFormatChanged helper probably also needs to update dimension_ and notify. Tests should pin down these points: a refusal leaves state untouched, zone 0 becomes 30, zone 61 is refused, a same-dimension switch works with stations present, and an unchanged settings call does not mark the document dirty.